When the same select text of an already-known shape is asked for again, such as repeatedly reading a code's row, the connection re-derives its shape and rebuilds its translation every time. Repeated texts should be answered directly, while memory stays bounded.

Today translate looks in translations_ and, if the text is missing, runs shapeOf. It then finds the shared translation for that shape, copies it into the single member ofShape_, and sets its literal parameters. Nothing keeps that result by its text. So every repeat of the same select text pays again for shapeOf, the shape lookup, the copy and literalParametersOf. I replace ofShape_ with a map from text to translation, shapedTexts_, and check it right after translations_. I use a separate map instead of putting these into translations_, so the shaped selects stay capped on their own and do not crowd out the statements kept there.

The cap, MaxShapedTexts, clears the whole map when it is full, the same blunt eviction style. Because the map can be cleared on a later call, I keep the promise that a shaped translation holds only until the next translation, and I reword the header comment to say so. close and reloadSchema must clear shapedTexts_ along with shapes_. Tests should pin down that repeated text gives the same parameters, that different literals give their own parameters, that things still work past the cap, and that the map is emptied after a schema reload.